The simulator's fault options fall short in three ways. A fault cannot be limited to requests for one register, so spoiling only the reads of a single register means spoiling every reply. The repeated reply works only on the radio. It cannot be used on the serial bus, and its gap is always one fixed time. No TCP module can be made to close each connection after it has answered once. Testers need the register target ("@REG"), a repeat that also works on serial with an optional random gap, and a "oneshot" module trait. The usage text must describe all three so people can find them.

The usage text today offers faults that can be followed by "%N" and "/TIMES" only. It lists repeat[:MS] as radio-only, and it ends the trait list with bridge. The Fault struct already has a reg field meaning "only requests for this register". ParseFault is now learning to fill it from an "@REG" suffix, checked after the "%" part. Repeat is gaining a param2 range, drawn the same way a ranged delay is drawn. A OneShot device trait is also arriving. The help string has to say all of this, or nobody will know the options exist.

In the help I place @REG before %N and /TIMES, the reverse of the order the parser strips them. The example exception:2@40963 shows it. Repeat becomes repeat[:MS[:MAX]] with the at-random-between wording that delay uses. I also need to say what the repeat means on the serial bus: the inverter takes its next request only after the copy has gone out. That is the behaviour the enum comment now describes. An example that pairs a now-and-then repeat with a delay makes this clear. Oneshot goes last as a tcp-only trait. Because of that, the closing printf argument has to move onto its own line after the new string.

Some things belong in tests rather than the help. ParseFault should reject "@0" and non-numeric registers. It should reject repeat:MS:MAX when MAX is below MS. It should reject oneshot with a parameter, as it does for other device traits. A check that the usage text still formats cleanly would be cheap, given the literal %% escapes in it. Serial handling of Repeat in the bus code still needs a look, because the help now promises it.